With the workout options (an extra lead second and stopping before a cue), the audio at cue seconds must not depend on the timing-cues switch. Each cue second should stop the clip being spoken and then play again, whether cues are on or off. Only the appending of the half-way and countdown clips should follow the switch. Every other second should leave the audio alone, so the voice behaves predictably during a workout.

The existing test, TheWorkoutOptionsAddALeadSecondAndStopBeforeACue, checks that these options add a lead second and that a "pause" comes first in the fake audio log at a cue. It covers only one setting of the timing cues. Nothing yet fixes what happens with the cues off, or that the non-cue seconds leave the audio untouched. The code probably ties the stop-and-play to whether a cue clip is appended, and I want those two things kept apart. I will first check the playback code to see whether it already keeps them apart or whether I need to change it.

I will write the test as a loop over timingCues true and false, rebuilding the settings and the playback each time. A 30-second playback with the options should report 31 seconds. After start() I clear appends. Then I advance the clock one second at a time down to zero and assert the seconds count at each step. At each second I collect the seconds where the fake audio log is non-empty and expect exactly 15 and 3. At those seconds the log should start with "pause" and end with "play". The appends should be half.mp3 at 15 and countdown.mp3 at 3 when cues are on, and nothing when they are off. The playback should end exactly once in each pass. I clear endedAt between passes, and SCOPED_TRACE labels which pass fails.